When another user commits many changes in quick succession, every commit reaches each listener as its own event delivery, and each delivery sets off its own refresh. Open grids and cards end up rereading over and over during a burst of writes. Commits that arrive close together should be delivered together, and no change may be missed. Anyone who is told of a change must still read its final state.

Right now `TIBEvents::Delivered` moves the used handle to `Delivered` and clears `ARequest.Handle`. It then queues the request again at once through `ARequest.Queue(FDatabase->Handle())`, and only after that calls `FOnEvents` with the posted names. Because the listener is back in the queue straight away, a writer committing in a loop gets a delivery per commit. Each one hops to the main thread and starts another refresh. I want to tell the listeners first and queue the request again only after `LiveRequeueDelayMs`, using a `QTimer::singleShot` on the application object. Anything posted in that gap either shows up in the next delivery or is already seen by whoever was just told, as long as they read no sooner than the delay. This is simpler than throttling at each consumer, and it also reduces the library's own callbacks.

The deferred lambda must not touch a listener that no longer exists. It captures a `weak_ptr` to `FAlive`, which I take to be the listener's existing liveness token, and does nothing if the token is gone or null. The new `Requeue` also returns early when the database is missing or disconnected, or when a handle is already set. A queue failure still goes to `qWarning`. The readers must keep to the promise. The grid's `LiveTimer` currently may fire after 0 ms, so its wait needs a floor of `LiveRequeueDelayMs + 50`. Tests should show that a burst of commits still ends with the grid and the card showing the last committed state, including the case of another user deleting the record.